When a fetch-on-demand list is ordered by a column whose values repeat, such as the outgoing documents list sorted by customer, scrolling through its pages should show every row exactly once and keep the sort order. Rows must not show twice or go missing where one page ends and the next begins. Otherwise users see wrong document lists and counts in large offices.

With fetch on demand, the dataset reads the first page at once and the rest as the model asks for more. The existing test FetchOnDemand.FirstPageAtOnceTheRestAsAsked checks the intno column after paging, but nothing tests an ORDER BY whose key is shared by many rows. If each later page is found by the sort value alone, or by an offset over an order that is not total, rows with equal keys can repeat or be lost at page edges. I suspect that is happening, but the paging code still needs a look before I settle on a fix. The likely fix is to make the order total, for example by adding a unique column as a tiebreak, rather than making pages larger, which only hides the problem.

The test opens "select * from outlist order by customerid" over 1000 headers from addHeaders, with pages of 30, and calls fetchMore until canFetchMore is false. It then checks three things: there are 1000 rows, there are 1000 distinct intno values, and the customerid values are still in sorted order. Because 30 does not divide 1000, the last page is a partial one.